The 64-byte window scanners for double-byte text each carry their own copy of the rule that a pair starting at a window's last byte belongs to the next window. In window_run, jis_window_run and the case block code, that bit is cleared and the step shortened to 63 in each place. One shared, tested version of the rule is wanted so the copies cannot drift apart.

Right now window_run and jis_window_run each start with `int limit = 64`. If `lead >> 63` is set, each clears bit 63 of `lead` and drops `limit` to 63, and the comment says the trail is in the next window. case_block in another file does the same thing with `step`. The three copies already differ in variable type and comment wording, and the rule is subtle: keeping the bit would let `trail = lead << 1` shift it out of the word. The rule belongs next to bm::pair_leads, because it only makes sense for pair starts that function produces. So I'm adding one inline helper in bm. It clears the bit through a reference and returns 63 or 64, so `limit` and `step` can become const.

I considered folding this into pair_leads itself. I'm not doing that, because other callers may need the raw mask. Results must not change, so I only swap the bodies. A test should pin the boundary cases: bit 63 set gives 63 with that bit cleared, bit 63 clear gives 64 with the mask untouched, and the value 1ull<<63 alone becomes 0.